When several clients share one PostgreSQL database, none of them learns when another client changes the data. Their trees and open bill editors go stale, and a save can silently overwrite someone else's edit. The database should announce changes so that other clients can refresh and warn.

The schema is brought up to date by the kMigrations table. Each entry moves the schema one version forward, and the last one, createBillVersionTable, takes it from 11 to 12. A static_assert ties the length of the table to kSchemaVersion. Nothing in the database tells the other clients that a row changed. I want row triggers on PostgreSQL that send a notice. They belong in a migration so that existing databases pick them up on upgrade, and polling from every client would be worse. So I add createChangeTriggers as the 12 -> 13 step, include ChangeNotices.h, and raise kSchemaVersion to 13, or the assert fails. On SQLite there is only one client per file, so the step does nothing there, but it still has to advance the version.

A restore replaces whole tables, and row triggers probably never fire for that, so the restore path has to announce a change itself. Editors and the tree listen through ChangeWatch. A test should check that a version-12 PostgreSQL database upgrades to 13 with the triggers in place and that an update raises a notice. It should also check that SQLite reaches 13 without error.